The elevation chart can now carry stacked graphs underneath it (View, Graphs), and they share its x axis. The hover readout has not caught up. Its cursor line still stops at the bottom of the elevation chart, and it marks only the raw and smoothed elevation. It shows nothing of where the cursor falls on each graph below. The cursor should run down through every stacked graph and put a marker on each graph's value at the hovered point. The readout label should stay beside the elevation markers in the chart, so the lower graphs do not pull it down.

Today CReadoutOverlay::TakeMapping copies only the chart's frame, its x/y mapping and, on a time axis, the chart's x values from the CPlot. In elevation mode, CursorOf builds a Cursor whose line runs from m_rcPlot.top to m_rcPlot.bottom and carries two marks, raw and smoothed elevation. The label is anchored on the last mark. Once CPlot::LayoutGraphs shrinks m_rcPlot to the upper part of the page and lays the graphs out below it, that cursor covers only the top part and ignores the graphs entirely.

In TakeMapping, when the mode is elevation, I'll snapshot each graph's fYScale and fYOffset together with a pointer to its row in m_fGraphValues. The count is capped at kMaxGraphMarks, which sizes the marks array. I'll also record the bottom of the last graph's rc as m_nCursorBottom. Without graphs that value falls back to m_rcPlot.bottom, so the plain chart behaves as before. I'm storing a small per-graph mapping rather than keeping a pointer to the CPlot, because the overlay already works from copies of the plot's mapping, and this keeps it that way. In CursorOf, each graph's value at point i maps through y·scale+offset at the same cx, and each result is appended as a mark after the two elevation marks. Because the label anchor is the last mark, it would otherwise jump to the bottom graph. So in elevation mode I pin it to mark 1, the smoothed elevation, and scene3D keeps using its last mark. The right edge for the label still comes from m_rcPlot, which is correct because the graphs share its left and right.

Edge cases: if LayoutGraphs finds the page too small it sets m_nGraphs to 0, so no graph marks appear and the cursor ends at the chart bottom. The pY arrays point into the plot, so they stay valid only as long as the plot outlives the mapping, the same as m_pTimeX. A test should check that, with one graph added, the cursor's bottom equals the graph's rc.bottom. It should also check that there are three marks, with the third at that graph's mapped value, and that the label sits beside the smoothed marker.